Fetching FIDO2 or U2F certificates should not depend on passing a list row index. Today callers pass a row number that also decides whether a click exports a base64 certificate. Callers such as benchmarks, tests and fuzzers only want to start a fetch, so this API should let them do only that.

The benchmark's kFetchFido2 and kFetchU2f cases call FetchFido2Certificates(0) and FetchU2fCertificates(0). The row goes into StartFetch, which reads the cell at that row. A base64 row triggers a certificate export, and a fetch goes ahead only if the cell is the tips item. So every caller that only wants a fetch has to pass 0 and rely on row 0 holding the tips item. That mixes a click handler with a fetch action.

I am splitting it. FetchFido2() and FetchU2f() take no row. They first check FetchOffered, which looks through the list for a kTipsItem row, and then call ConfirmFetch, which still asks the OK/Cancel prompt. Export of a base64 row probably moves to its own path elsewhere. In this file only the two call sites need renaming; the timing and the certificatesRendered > 0 check stay as they are. Tests should check that a fetch still renders certificates once the tips are showing, and that it returns an empty result when no tips row exists.